The editor's bitmap list, with each name and file, is hard-coded in the program that emits the UI description. The image generator keeps its own separate idea of which files it draws. Nothing keeps the two in agreement. One can add or rename an image and end up with an editor entry that has no file, or a drawn file that nothing references. I want a single list of the images both use, so a mismatch fails the build instead of showing up later as a missing bitmap.

Right now main() builds a static two-column array, bitmaps, inline. It holds entries from tarnwell1.png through GUI_Edit.png, each a name and a file, including the odd "dark-metal6RU.jpg" whose name keeps its extension. The loop then emits one bitmap element per entry. The generator writes files by name via writePng and writeRgb with no reference to this table. The duplication is the root of the drift. I'll move the pairs into a shared images.def as VOSK_IMAGE(name, file) entries. Here I define VOSK_IMAGE to expand to a {name, file} initializer, include the file, and undef it. The array and the emitting loop stay as they are.

An X-macro fits better than a small shared header with a constexpr array. The generator only wants the file column, and with this approach each consumer picks the columns it needs without another type or a second source file. In the generator, a single path helper shared by writePng and writeRgb checks each output name against the list and counts failures. It also records what was drawn, and main reports any listed file that was never drawn. The entries in images.def must keep the exact name strings the UI already uses, because other parts of the description probably refer to them. The order should stay the same so the generated output doesn't change. A test should check that the emitted bitmaps block is unchanged, and that the generator fails both on an unlisted output and on a listed image it never draws.